The kill test checks that a save interrupted by SIGKILL leaves the file as the old or the new version, complete, but it tidies away any temporary file the killed save left by itself. So it never shows that the program's own start-up clean-up removes those leftovers. A leftover that start-up misses would pile up beside the settings or the diary after every crash, and nothing would catch it. After each kill, the test should run the same clean-up the program runs at start-up and fail if anything besides the file is left. Exports stay excluded: they can live anywhere.

Today, after each kill and version check, the loop walks the folder holding the target file. It counts every entry other than the file as a leftover, deletes it, and reports the total at the end. That count is only informational. Because the test deletes leftovers itself, it proves nothing about the program's own recovery. If a save's temporary name ever drifts from what the start-up clean-up looks for, every kill-test run stays green while real users collect stray files.

The clean-up the program runs at start-up, RemoveLeftoverTemporaries from treatments/atomic_file.h, is what should be exercised. It takes the path of the file whose leftovers it should clear, so I can call it with the same path the child saved to. Not every target gets it. Start-up can only look beside files it knows: AdvancedSettings.xml and DiaryHistoryDB.xml. An export is written wherever the user chose, and start-up has no way to find that folder. So I am adding a cleanedAtStartUp field to KilledSave, true for the settings and diary cases and false for "exports/Knee pattern.xml". For the export case the test keeps deleting leftovers itself, so later iterations start clean, and it still counts them.

The counting changes shape. Instead of counting while deleting, I count the entries in the folder with a small lambda over directory_iterator. I add that number minus one to leftovers before any clean-up, so the printed summary means the same thing as before. Then I clean up, either through the start-up routine or by hand, and assert that exactly one entry remains. The message names the target file, so a failure points at the case. Using ASSERT_EQ stops the loop at the first miss. That is right, because a leftover would otherwise spoil the count on the next kill.

One edge: the count includes every directory entry, not just temporaries. This relies on each case's folder holding nothing but the target file, which was already assumed when every other entry was counted as a leftover. If the case folders were ever shared, this would need a look. Also, the child can be killed before it has created any temporary file, so zero leftovers must pass. The check is that one entry is left, not that something was removed.

The header comment should say that the start-up clean-up leaves no temporary file, and the three instantiations need the new field filled in. The test then pins down that, after any kill, start-up recovery returns the settings and diary folders to exactly their one file.